Every time the cash drawer level is read, it is rounded to the configured amount decimals, and bookings then work from that rounded figure. If the stored level carries more precision than the current decimals setting, each cash booking, settlement or document deletion quietly writes back a rounded level. Over time the drawer total drifts away from the real sum of movements. The stored level should keep its full precision through reads and bookings. Rounding should happen only where a figure is shown to the user or compared with one.

Right now `ReadDrawerLevel` takes `decimals` and returns `Money::ReadStored(level)` already rounded half away from zero. `CheckShownCashLevel` and `CheckPayoutRight` compare that rounded value against the rounded `shown` amount. The callers that build a new level all start from this rounded read: the cash booking in `Book`, the follow-up document's `levelBefore`/`levelAfter`, and the delete path that subtracts cash payments. Settlement rounds `newLevel` explicitly. So the rounding meant for display leaks into the stored value, and that is where the drift comes from.

My plan is to make `ReadDrawerLevel` return the exact stored amount and drop its `decimals` parameter, which forces me to revisit every caller. Rounding moves to the edges. In `CheckShownCashLevel` I round both sides with one small lambda so the shown-versus-current test still matches what the user saw. `CheckPayoutRight` rounds `now` and `shown` before the `>=`. The two pure read functions, `ReadCashLevel` and `ReadCashLevelChange`, round after reading because they feed the display. The follow-up total check also needs to round the stored `Inklusive`, not only the shown total. In settlement, the "level unchanged" test and `DrawerLevelInRange` now see the unrounded value. Writing figures with `ToText(decimals)` would truncate them again. So the places that store amounts and levels should go through one shared formatting helper, so precision is decided in one place.

Tests should cover a stored level with extra decimals. A booking should keep that precision in the written level. A shown level that rounds to the same value should give `Same`. A payout should be allowed exactly at the rounded boundary.